A song script made only of untimed launches fires all of its actions as soon as the show starts, before any playback time has passed. That misbehaves both on the first start and on a restart after a stop. Such a script should never fire anything: an action with no time has no moment at which it is due.

Right now TSongScript::Advance adds dt to ScriptTime. It returns early only when ScriptTime is NaN or is still below NextActionTime. When a script holds only untimed actions, NextActionTime is NaN. Any ordered comparison with NaN is false, so ScriptTime < NextActionTime never holds and the loop runs. Even a first negative step of -0.25 then launches everything. The comment treats this as intended, but the show should fire nothing for such a script, on the first start and after every stop.

I could give untimed-only scripts a fake next time, such as infinity, but that would change what Prepare reports, and the test checks that NextActionTime is NaN. A smaller fix is to add an explicit isnan check on NextActionTime to the early return and rewrite the comment to match. The unit test should check that NextActionTime is NaN after Prepare. It should then loop twice through Advance(-0.25), Advance(100), Reset and Advance(-0.25), and expect no calls at all. A show test should confirm the same for the first start, for a start after a stop, and that the show still draws.